Names given on the command line only select entries in a panel of the whole directory. Names cannot be read from standard input, and a name that is missing stops the run. The job should be exactly the named entries, taken from the arguments and from standard input. A bad name should be left out with a warning, not end the whole run.

Today FillPanel loads the whole directory through LoadPanel. When names are given, it calls SelectNames, which looks up each one with FindEntry, selects it and puts the cursor on the first. One missing name makes the whole job fail. Nothing reads standard input, and a name in a subdirectory can only work if FindEntry resolves it. Building the panel from the named entries themselves solves all of this together. It also lets me refuse names that hold a line break, lead outside the directory, or do not exist, and warn about each one instead of stopping. So SelectNames goes away, from the header and its implementation, and the header comment now mentions only the --current entry. SetCurrentName stays for --current.

When names come from input, they must be split on newlines or NULs. After reading, the terminal has to become standard input again so the editor and prompts still work. Tests should cover: a "./" prefix, an absolute path inside the directory, a path escaping it, a missing file, and NUL-separated input.